The session file is lost whole when one number in it is out of range. A negative count such as `active = -1`, or an integer too big for the TOML reader, makes the restore fail, and the user loses every saved tab and the window placement. Such a value should simply be dropped: a count reads as absent and a window number as infinity, which start-up already refuses. The rest of the session should survive. Other problems should still be reported where they are in the text. Whatever the writer saves must read back.

Today a count that does not fit a usize fails the read. `active = -1` gives "invalid value: integer `-1`, expected usize", and the whole `parse` returns that error. A literal beyond a 64-bit signed integer is worse, because the TOML reader stops on it with "not representable in 64 bits" before any of our conversion runs. A float beyond a double stops it too, with "could not be interpreted as a value". In each case the user gets a notice and an empty workspace, all because of one bad number.

I want both kinds dropped on their own. The first kind, values the reader can hold but we cannot, is easy: a negative or oversized count reads as absent, and a window number beyond f32 becomes an infinity of its sign. The second kind is harder, because the reader gives no partial tree. I could write my own tokenizer or swap readers, but either means a second TOML grammar to keep right. Instead, when the failure message is one of those two and the place it names ends a number-looking literal, I rewrite that literal in the text as `inf` or `-inf` and read again. I pad the rewrite to the literal's length, so every line and column after it stays put and a later error still points where it should. A literal shorter than the infinity cannot be padded and is left as the text's own problem. The same goes for a failure the mended text cannot explain. Each mend costs another full read, so I cap the number of mends at a limit no real session needs.

Turning the reader's line and column back into a byte offset needs care. Lines end at LF, columns count characters, so I have to step over UTF-8 sequences, not bytes. A leading byte-order mark on line one is not a column at all, matching how the reader skips it. The literal scan walks back over digits, letters, `_`, `.`, `+` and `-`, which covers forms like `0xFFFF_FFFF_FFFF_FFFF`, `0o7777…`, and a leading plus sign.

Where nothing but an error can come of the value, the user should see the reader's own words, not an infinity. That covers `folder = 99999999999999999999` and `line = 1e400`, where a path or an integer is expected. So I keep the original complaint with each mend and report it if the mended value then fails its type check at that place. Ordering matters too. In "sidebar = 1\nactive = <huge>" the boolean error comes first in the text and must be the one reported.

Tests that relied on `active = -1` being an error have to change. The first-problem case becomes `sidebar = 1\nfolder = 2`. The launch test that wants a broken session file should use `sidebar = 1` instead. On the writer side, a count above the int64 maximum cannot be read back. Writing it as absent keeps the round trip honest: line `most + 1` and column `SIZE_MAX` come back as 0. f32 max, lowest, denorm_min, min, both infinities, -0.0 and NaN should all survive a write and a read.

The new test should hold a full session steady and vary one value: line, column, active or x. It should cover just-fitting int64 max, one past it, u64 max, 128-bit and octal literals, negatives, -1e400 and 1e39. It should check that only that field changes. I also want a case with several such numbers inside arrays and an inline table, and one confirming that an error after a mended number still names line 2.